Timestamps carrying fractional seconds, such as RFC 3339 values like "…T12:00:00.123Z", are probably rejected by parse_time, although many producers emit them. They should parse to the same whole-second value. Separately, size_text switches away from plain digits for whole numbers of 1e15 or more; large sizes should print as plain integers.

parse_time checks the date separators, the 'T' at position 10, a minimum length of 20 and the absence of whitespace. It then looks at the last character for a 'Z' or an offset. Anything between the seconds and the zone is probably what makes fractional timestamps fail. The result is in whole seconds anyway, so I cut the fraction before the zone is handled: keep the first 19 characters, skip a '.' plus its digits, and append the rest. The fraction is truncated, not rounded. A bare '.' with no digits returns nullopt. A value without a fraction passes through unchanged. The length check still runs on the original text, and offsets after the fraction, like ".5+02:00", are kept intact. Tests should cover 'Z', 'z', offset zones, multi-digit fractions, the bare dot, and equality with the fraction-free form.

In size_text, whole doubles at or above 1e15 fall through to fmt "{}", which can give exponent notation for large values. Raising the limit to 1e21 keeps them in fixed "{:.0f}" form. A test should check a value such as 1e16 prints as plain digits.